Across the test suite, every expectation that needs Japanese text in the program's CP932 encoding spells it out as sjis::fromUtf8("…"). The call is long, it pushes many EXPECT_EQ lines past the line limit so they wrap awkwardly, and it makes the expected text harder to read at a glance. I want one short, shared way for tests to write a CP932 string from a UTF-8 literal, used consistently in every test file, so the Japanese expectations read cleanly and fit on one line.

In this failure-report test, the CP932 text is built with sjis::fromUtf8 in four places. These are the expected heading plus text for each failure kind, the CxException message containing 日報.CSV, the expected log tail with its CRLF line breaks, and the buffer-cut case where 98 ASCII bytes are followed by 表. The same pattern appears in the CSV report, frame, text box, chart rules, log file, incomplete-mark, analysis settings and layout GUI tests. I want a single short helper, sj, in a common test header, common/Cp932.h. Each test file includes that header and calls sj instead.

I could add a local alias in each file or a using-declaration. That would leave the same small helper copied across many files. A shared header keeps one definition. sj has to keep exactly the semantics of sjis::fromUtf8, because the tests check exact bytes. In FailureTextIsCutToTheBuffer, the double-byte character has to stay two bytes and end on byte 100. In AnalysisSettings, ソ carries a "\" second byte. If sj converted any differently, those tests would stop exercising what they claim to.

Some tests still call sjis::toUtf8 and go on including support/Sjis.h. Only the direction from UTF-8 to CP932 gets the short name. In the heading expectation and the log-tail expectation, the shorter call lets the line fit without wrapping. The strings themselves don't change.

One CSV test currently builds its output path by converting m_dir back to CP932 and concatenating the name. I'll pass the std::filesystem::path it already has instead. That assumes WriteReportCsv accepts a path, which I need to confirm. The tests should pin the same bytes as before. No expectation's content changes, so the whole suite passing unchanged shows the helper is equivalent.